A program speaking the Kitty graphics protocol can make the terminal hold without bound many tiny images, many placement records, and an ever-growing stack of image slices on a single line. Only the byte budget for image data is enforced today, and these items cost memory it does not count. The store should cap each of these counts, with caps that tests can lower.

Right now enforceKittyImageCacheLimit only compares state_.totalImageBytes with the clamped kittyImageCacheLimitBytes. A flood of one-pixel images stays far below that, so imagesById can grow without end. The same goes for placementsByKey. Repeated puts without a placement id keep going through buffer.attachImage and stacking slices on the same line. I want three counts held in the KittyGraphics object with a setter: images, placements, and images per line.

For images, I fold the count into the existing eviction condition rather than rejecting transmits, so the oldest unused images are dropped first, as they are for bytes. Placements can't be evicted quietly because they are on screen. So a new record that would pass the limit gets an ENOSPC reply, unless its key already exists, since replacing a record doesn't grow the map. The check goes after removeKittyPlacement so that p=1 replacing itself still fits. Slices instead drop the oldest Kitty slice on the line, and if the line holds no Kitty slice the new one is skipped. The test should lower the limits and check eviction order, the ENOSPC reply, and the slice cap.